Once the search-and-replace dialog has made a replacement of its own, it stops noticing when the command file is changed by something else. Further replacements then act on stale positions and marks and overwrite the other change. After its own writes, the dialog should still refuse and close when the file changes elsewhere.

Today, replace() and replaceAll() only set modified_ after rewriting the file. ToolsDialog::refuseChangedFile skips its check whenever search_.modified() is true, because the dialog's own write would otherwise look like an outside change. Once any replacement has happened, though, no outside change is ever caught. The check also runs only before a search has started, so a Replace that continues a search is never checked. My plan is to record the file's last-modified time and size right after each of our writes and to compare against them later. A change is one where either value differs. That is more precise than ignoring every change once modified_ is set. A content hash would cost a full read on each click.

In the dialog, after our own write I need both isCurrentUserFile() and the new check to pass. Before any write, fileChanged() still decides. I also move the refusal in replacing() before the searchStarted_ branch so every Replace click checks. The test should replace once, then rewrite the file with one extra byte elsewhere. Replace must then close, show kModifiedMessage, and leave the file untouched.